The web and Qt binding test suites each carry their own copy of the same fixture: build a driver from the app's main description, load the main window, pull out the native window and fail if it is missing, and offer a way to fetch a loaded control by unit id. The copies have already drifted: the web one returns a control reference, while the Qt one returns a typed pointer. I want both suites to share one fixture, so that loading a window and reaching its native controls reads and behaves the same on every backend. The existing tests should keep passing.

Today each binding test defines its own SetUp. It calls driver::Driver::Create with app::MainDescription(), loads app::kMainWindow, and dynamic_casts the inspector's LoadedNativeWindow to the backend's Window. It then uses ASSERT_NE to check for null. Each suite also keeps `ui` and `native` as members. The two fixtures differ only in the window type and in the control accessor. The web accessor dynamic_casts to a Control reference. The Qt accessor is a template that dynamic_casts to T* from LoadedControl.

The cause is copy-paste. Nothing shared exists at the level of "a test with one loaded window", so every backend writes its own. I plan to add a header next to the driver, loaded_window_test.h, with a class template, driver::LoadedWindowTest. It is parameterised on the window type and a default control type, and it has a Load(description, window) call plus the `ui` and `native` members the tests already use. Each suite's SetUp then shrinks to one Load call. For the web suite I pass Window and Control. For Qt I pass Window and runtime::NativeControl.

I choose the Qt shape, a pointer-returning template accessor, over the web reference form. It covers both uses: a plain control(unit) gets the default type, and control<runtime::web::EditBox>(unit) replaces the explicit dynamic_cast in the edit-box test. The cost is that web call sites change from `.Element()` to `->Element()`, and the edit box is bound with `*control<...>(unit)`. A wrong cast becomes a null pointer instead of a std::bad_cast, so a mistake would crash rather than throw. Whether the shared accessor should assert non-null still needs a look.

The main edge case is the null check on the native window. Once it moves from SetUp into a helper, ASSERT_NE only returns from Load. SetUp would keep going and the test body could then use a null `native`. Because each SetUp now ends with that call, the test stops right after it. Even so, the helper should probably record the fatal failure in a way the test framework honours before the body runs. Every other backend test that copied this fixture should move to the shared header too, and each should include it in place of driver.h.

No new behaviour needs testing. The existing tests are the check: control placement and stacking order, wrapped captions, edit-box bands on web, and the Qt placement tests. They must still pass unchanged through the shared fixture. A failed window load should still stop the test at setup instead of crashing later.